Several tests open the GeoPackage a batch run writes, and each one repeats the same GDAL registration and read-only vector open call. Give the test helpers one shared way to open a GeoPackage for reading, so the tests stop copying this boilerplate and cannot drift apart.

Today every test that checks a GeoPackage calls GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY, most of them after GDALAllRegister, wrapping the raw pointer in a std::unique_ptr<GDALDataset>. The batch program, CRS fit, cleaning batch and style tests each carry their own copy. The helpers header already holds shared pieces like ExampleArg and MakeSocket, so a function that takes a path and returns the unique_ptr fits there. It returns null when the file cannot be opened, which keeps each caller's ASSERT_TRUE(ds) check working as it does now.

In the header I forward-declare GDALDataset and include <memory> rather than pulling gdal_priv.h into every test. The definition goes in the helpers source, which includes gdal_priv.h and calls GDALAllRegister on each open, as most of the tests did before. A second registration call is probably harmless. Every caller, including the ExportExample helper and the pinned-time style test, has to switch over. Those tests' current checks already cover this, so no new test is needed.